The test fault-injecting file system can make copies, removals and other operations fail, but it has no way to make reading a file fail. The digest code and the output-mark code read files directly with the C stdio calls, so tests cannot check how they behave when a read error happens partway through. Reads should go through the file system abstraction, and the test double should be able to fail the Nth read on request. It also has to work when several threads use it at once, so error-path tests for reads can be written and trusted.

Right now FaultyFileSystem counts calls per Operation in calls_, plus a global step counter steps_. It fails through shouldFail and failIfArmed, but only for operations that go through its own methods. Reading is not one of those. sha256Digest opens a FILE with fopen and reads it with fread. The output-mark code does the same with fseeko/fread. Neither path touches the FileSystem, so no test can inject a read error. I am moving both to an openForReading that returns a ReadableFile with size() and readAt(offset, buffer, count). The production version is PosixReadableFile, which uses pread and an explicit offset.

In the faulty file system I am adding Operation::read, plus a "read" case in nameOf. openForReading asks shouldFail(Operation::read) once at open time. It still opens the real file, so a missing file keeps producing the real error. When the read is armed, it wraps the handle in UnreadableFile. That wrapper reports the real size() but throws FileSystemError("read", path, io_error) from every readAt. Failing at read time rather than at open time matches a disk that goes bad mid-read. It exercises the loop's error path instead of the open path, which already fails naturally on missing files.

openForReading is const, and hashing probably happens on worker threads, while shouldFail mutates calls_ and steps_. So I am adding a mutex_ and locking it in shouldFail, failNth, failStep and reset. The mutex and counters probably need to be mutable in the header. A test should arm failNth(read, 1) and check that sha256Digest(reader, …) throws FileSystemError naming "read" and the path. It should check that a later read succeeds after reset, and that step counting now includes reads.